On a HiDPI desktop (GDK_SCALE=2, a fractional/integer desktop scale setting, or a window dragged to a monitor with a different scale), the GTK editor window shows the back buffer at the wrong size: it draws back-buffer pixels as GTK logical units, so the image is stretched and blurry. It also never reacts when the window's scale factor changes. The editor should draw crisply at the window's scale factor, with one back-buffer pixel per screen pixel. It should pick up the scale when it opens and follow later scale changes immediately, instead of showing a stretched frame until the next redraw.

The GTK draw handler wraps the editor's back buffer in an RGB24 cairo image surface, sets it as the source at the origin, and fills a rectangle of the buffer's width and height. Under GTK3 the cairo context works in logical units, and on a window with scale factor 2 each unit covers two device pixels. A buffer that is already rendered at the editor's scale is therefore doubled again. Nothing tells the editor the window's scale, and nothing listens for it changing. The base IGraphics now has a SetScale that reloads every loaded image at the new scale, and it returns false if any image lacks a drawing at that scale. The GTK side has to drive that.

The fix has three parts. First, I give the view surface a device scale equal to the editor's `scale` with cairo_surface_set_device_scale. The fill rectangle then becomes the buffer size divided by that scale, so it is in logical units, and cairo maps each buffer pixel one-to-one onto the screen. I could instead scale the cairo context by the inverse factor, but setting the device scale on the surface is the way cairo intends HiDPI sources to be described, and it keeps the SOURCE operator and the fill simple. Second, after gtk_widget_show_all in OpenEditorWindow, I call SetScale with gtk_widget_get_scale_factor on the drawing area, since the factor is only meaningful once the widget is realized. Third, I connect "notify::scale-factor" to a handler that calls a new FollowScaleFactor.

FollowScaleFactor returns early if `window` is null, because notifications can arrive during teardown. It records the old scale and calls SetScale. It redraws only when SetScale succeeds and the scale actually changed. If SetScale refuses because an image is missing at the new scale, the editor stays at its old scale. The draw handler then keeps using that old scale, which is consistent with the buffer. When the scale does change, the redraw calls TimerTick so the back buffer is re-rendered at the new size right away, then queue_draw. Without that, the old buffer would be shown stretched until the next timer period.

The X11 editor needs the matching device-to-editor conversion for input and expose areas. That lives in its own code. The GTK window tests should pin down that drags, wheel steps and double clicks land on the same editor pixels at any scale factor. That means converting editor points to device pixels by multiplying by gtk_widget_get_scale_factor. It would also be worth running them under GDK_SCALE=2.